The test that checks the hint for a database file reachable under several names builds its own long copy of the expected text. The same wording is also assembled in another place in the project, so there are at least two copies. They have already drifted apart: one quotes paths as shell words and spells out the "once no command has the database open" clause, while the other uses a shared constant. Any change to the hint's wording means editing every copy, and a missed copy makes tests fail or pass for the wrong reason. The expected hint should come from a single definition that every test uses.

In this test, the `severalNames` lambda builds the whole expected message from `ledger`, a `beside` fragment after "not a database and its copy", an `isLedger` flag and a `pages` flag. It also computes a `reached` clause that only appears when `geteuid()` is not 0. A function of the same name elsewhere builds nearly the same text from `at`, `fs` and `names`, but there are differences. It passes the file system and path through `base::ShellWord`, writes the pgrep clause out literally where this test uses `kNoneOpen`, and has no `beside` parameter. Two hand-written copies of a paragraph this long will keep diverging, and nothing forces them to agree.

I want one builder, `testing::SeveralNamesHint`, that takes the path, the mount point to `find` under, the number of names, `beside`, the ledger flag and the pages flag. This lambda then becomes a thin call with `"/data"` and 2 names. The other copy goes away. I am not asserting against the server's own message function, because a test that produces its expectation with the code under test would pass no matter what that code says. A separate builder in testing code keeps the expectation independent while still existing only once.

The shared builder has to cover everything either copy covered. That means the `beside` insertion, the non-root clause that states how many names the file has, both the `pages` and `!pages` wording, and the ledger-only `list` and `export` sentences. It also has to choose one form for the "no command has it open" text and one way of quoting paths. If it quotes with `ShellWord`, the output is only unchanged for paths that need no quoting, so I need to check what this test's `ledger` path looks like. Callers of the removed function in the other file need to move to the new builder. That file is also gaining a root-only small disk, probably so that `find` searches a file system the test owns. Tests should confirm that the hint still matches for both `geteuid` cases and for every combination of ledger and pages.